When a long print job runs, the progress window has no proper title of its own. It should show the print window's "Drucken" caption, as translated in the program's language file, so that the progress matches the rest of the translated interface.

Right now PrintCommand holds only a PrintDialogs reference. Run starts the progress with StartProgress(parent, pages, to_file) once the page count is above kProgressPages. There is no label argument, so the command has no translated text to pass. The caption already exists in ProgramTexts: it is the print window's "Button2". My plan is to hand PrintCommand a const ProgramTexts& in its constructor and keep it as a member. Run then reads print_window.CaptionOf("Button2") and converts it with Cp1252ToUtf8, because the language texts are stored as CP1252. I prefer this to hard-coding "Drucken", because a hard-coded word would bypass the translation.

StartProgress in PrintDialogs gets a QString label parameter. Every implementation has to follow: the real dialogs, the scripted test double, and the benchmark's stub. Whoever builds PrintCommand now has to supply the texts as well. That is probably TFormZufora, which gets the dialogs through WindowServices, so its construction needs a look. Jobs at or below kProgressPages show no progress, so nothing changes for them. The long-job cancel test should check that the recorded label is "Drucken".